Registering defaults for class properties currently means declaring a native local (an int, float, float3 or ObjectId) and passing its address to SetDefaultValue. That stored value is supposed to be in the raw word form, so a plain native pointer can be misread. Registration code, such as the benchmark node's count, speed, position and target, should state defaults directly as native values and get them stored correctly.

Today RegisterBenchClasses declares zero, one, origin and none as locals and hands their addresses to SetDefaultValue, which takes a const void*. The Property header says stored defaults are raw, in word form, and FloatProperty's tests now build Word values with FloatToWord. So a pointer to a bare float or float3 is probably the wrong layout. Nothing in the type system catches this, because void* accepts anything. I am adding a templated SetDefault on Property. It writes the native value into a zeroed Word buffer of MaxRawValueWords through WordCodec<T> and then calls SetDefaultValue. A static_assert checks that the shape fits the buffer.

I considered converting at every call site, but SetDefault keeps the conversion in one place and removes the locals. Literal types matter here. I need 1.0f and not 1.0, so that the float codec is picked, and ObjectId(0) and float3(0, 0, 0) for the same reason. The pivot registration and the test helper need the same switch. A test should check that a default set from 0.0f counts as at default when the held value is -0.0f.